When a class ends, the audio-input picker keeps its level meters running and its speaker option stays on. The enlarged QR code of the class that just ended can also stay on screen. Ending a class should stop the picker's meters, turn its speaker option off, and close the stale QR code view.

In `classFinish`, steps 10 and 11 currently carry only a comment saying that the audio-input picker and the meeting-code dialog are not part of this build. The code there just clears `m_groupID` and calls `passUserInfoToUserInfoDialog`. Now that the picker and the sharing dialog are coming in, class end has to tidy both. Otherwise the meters keep sampling a class that is over, and an enlarged QR code points at a dead meeting.

I'm putting the picker teardown behind a new `MainWindow` helper, `stopAudioInputChoiseMeters`, which probably lives with the other picker code in mainwindow_audioinput.cpp. That keeps `classFinish` from reaching into the picker's internals, and the helper should do nothing when no picker exists. The meeting-code dialog is touched only through `m_meetingCodeDialog`, after a null check, because it may never have been created. The user-info call stays where it is, after `m_groupID` is cleared. A test should end a class with and without each dialog created. It should check that nothing crashes, that the meters are stopped and the speaker option is off, and that the QR view is hidden.